Every search big enough to use threads starts its own threads and joins them before returning. Each search pays for starting threads. On a machine whose cores are busy, the caller can also wait on threads that have not run yet, so a threaded search can cost more than one thread would. When several searches run at once, each starts about one thread per processor and the machine gets oversubscribed.

A search should cost about what one thread costs when cores are scarce. Concurrent searches should not multiply the thread count. Results must stay the same as before. Tests also need a per-request setting that lowers how much work justifies another thread.

Today `search` sets the thread count to `rq.max_threads` if given, otherwise `available_processors()`. It then caps that by `total / kMinWorkPerThread` (2^18 components) and by `n`. It cuts the entries into blocks and creates `threads - 1` `std::thread`s, each working into its own `Worker`. The caller works too and then joins all of them. Startup and join are paid on every call. The join is the real problem: if a worker thread has not been scheduled yet, the caller blocks on it even though the caller could have taken every block itself. Two searches at once each spawn a full set of threads.

I want threads that live with the process, sleep between searches, and are woken when needed. The caller should never wait for a helper that has not started. I don't want a general task queue; a single `Pool` serving one `Plan` at a time is enough. It starts one helper fewer than `available_processors()`, because the caller is the other thread. `run` sets `plan_` and `wanted_`, notifies, and does the work itself. Afterwards it clears `wanted_` and `plan_` under the lock, so a helper that wakes late finds nothing to do. Then it waits only until `busy_` reaches zero. If another search already holds the pool, `run` returns false and the caller just runs `work` alone. That is also the right behaviour for many concurrent searches, because it keeps them from oversubscribing.

Since not every thread may take part, `Worker` results can no longer be indexed by thread number. I'll keep them in the plan and hand out slots with an atomic `fetch_add`. The merge then reads only the `slots` actually used, and ranks when more than one slot was used or `keep_all` is set. `work` now takes only the plan.

Several edge cases need handling. After `fork` the child has none of the pool's threads, and `pool_mu` may be locked by a thread that no longer exists. A `pthread_atfork` child handler sets `the_pool` to null and reconstructs the mutex in place, leaking the old pool on purpose. The pool is never destroyed and its threads are detached, so nothing has to be joined at exit. If thread creation fails partway, the pool keeps the helpers it managed to start. The search then caps `threads` at `helpers() + 1`, which means `max_threads` can no longer push past the processor count as it could before. With fewer helpers available, that is the honest limit. Waking a sleeping thread costs much less than starting one, so I'll halve the threshold to 2^17. I'll also let a request override it through `min_work_per_thread`, with zero meaning the default. The pool is only created when `threads > 1`, so small searches never start it.

The `SearchRequest` declaration needs the new field. Callers that set `max_threads` above the processor count should probably be checked, since that value is now capped.

For tests, the existing comparison loop over thread counts should set a small `min_work_per_thread` so that the pool really serves blocks on the test data. Then several threads should call `search` repeatedly at the same time and check that every result matches the reference. That covers both the path where one caller holds the pool and the path where a busy pool makes a caller run alone.